The loader benchmark's sample archives only use file names that repeat across folders, with ten entries per folder. That misses the case where every name is different and each lookup of a new text in the folder tree goes out to memory. Add archives where all names are distinct, spread evenly over a given number of folders, so that case can be measured.

Right now the samples helper has only bigArchiveNames. It builds three folder levels with ten entries per folder, and the file names repeat, so the tree's text table mostly gets hits on texts it already knows. The loader is starting to prefetch the hash slot a few entries ahead. To show whether that helps, I need input where nearly every name is new. So I am adding a generator that emits DATA\Dffff\FILEnnnnnnn.TXT in path order. The index i is globally unique, so names never repeat, and folder i / perFolder keeps the folders contiguous. With folders set to 0, everything goes in the root as FILEnnnnnnn.TXT.

On validation, entries must be positive and folders non-negative. When folders is nonzero, entries must divide evenly by it, otherwise I throw invalid_argument rather than make uneven folders. The formatted name fits easily in the 64-byte buffer. The bench fixtures then need a uniqueFolders field: 100 folders for 100k entries and 1000 for 1m, which is 1000 per folder. Generation has to branch on that field.